When the rolling log file can't take a line (a full disk, a removed directory, lost permissions), the line is dropped with no sign anywhere. Operators need to learn that logging is failing, and which file it is, until writes succeed again.

At present LogFile::add discards the result of file_.write, and the class comment admits that a lost line goes unreported. The cause is that the log is the place errors normally go, so it has no channel of its own to say it is broken. I want to hand failures to a separate health report: on a failed write, report the file's path and the error message; on the first good write after a failure, report recovery once. Reporting on every line, including successes, would only be noise.

To make this work, LogFile keeps a copy of the path as a string. It has to be taken in the constructor before the options are moved into file_, which means path_ must be declared ahead of file_. It also needs a troubled_ flag, guarded by the existing mutex, so that recovery is reported only after real trouble. Repeated failures still report each time, which keeps the newest error text current. The health side, which will probably show up in the service status line, still needs a look. A test should check that the first success after a failure clears the trouble and that a steady run of successes reports nothing.